The template-sheet import still writes part of a deductee correction on its own. It numbers added deductees itself, saves them without going through the shared correction writer, and decides by itself, from the stored mode, whether a Delete row names a deductee added in this correction. This means the import can drift from the editors and the correction workbook on numbering, placeholder rows and deletions. Every write of an added, deleted or modified deductee from the template sheets should go through the one writer, so all roads produce the same rows.

Today the template importer keeps its own counter, m_nextDocNo. On first use it seeds the counter from NextDocNo(m_db) and then hands out numbers from it. It stamps each added row's newDocNo with that number and calls SaveDeducteeCorrection directly. For a Delete row on the modification sheet it checks found.existing->mode for "A" itself, refuses an added deductee, and only otherwise calls m_writer.remove with the challan, serial and docNo. For a Modify row it builds a quint32 bitmask of the given cells and passes the challan and serial again next to found. So the row's identity and the added-row rule live partly here and partly in the CorrectionWriter. That duplication is what I want gone.

I'll route all three paths through m_writer. An added row becomes m_writer.save(in). The writer owns the serial and line number, so the local document-number counter and nextDocNo go away. Deletion asks the writer: remove(found) reports whether it kept an added row, and I refuse on DeleteOutcome::AddedRowKept. The refusal text stays as it is, and the deleted count still rises only when the deletion happens. Modify passes just found and the GivenValues. The mask becomes the writer's GivenMask, built with GivenBit(k), so the number of columns a run can set is the writer's decision and not a hard-coded 32-bit shift here. The writer has to gain these signatures. It also has to know the challan and serial from found, and to allocate the document number the way this importer used to.

Tests should pin down a few things. Deleting an added deductee through a sheet is refused and leaves its rows in place. Deleting a filed deductee writes a D row and counts it. Blank modify cells store Null. Several added rows in one run get consecutive document numbers. A run with many corrected columns keeps every value.